A media recorder or music content centre observer keeps its bridge set in the SDK after its last handler unregisters. When several wrappers share one SDK object, the wrapper that attached last keeps the slot after its handlers are gone, and the other wrappers' handlers never get callbacks. When a wrapper's bridge holds the slot and has no handlers left, the slot should pass to the newest other wrapper that still wants it and has handlers. With no such wrapper, the SDK keeps the bridge and gets no call. A wrapper in that state should not take the slot from anyone until it has handlers again.

Today an attachment has one notion of wanting the slot, `wanted_`. It is set by kAttach and kReattach and, for kDetachWhenEmpty, it follows whether the handler list is empty. When a holder lets go, giveUp asks handOver for the newest other attachment on the slot that is wanted and not closed. It attaches that one in its place or detaches when there is none. The recorder and the centre never clear `wanted_` on unregister, because their bridge is meant to stay set. So a bridge with no handlers stays wanted. It keeps the slot and is still a candidate for every hand-over.

I want a second state beside `wanted_`, a yielding flag kept under the attachment's mutex. A new request, kHandOverWhenEmpty, sets it when the bridge is empty. kAttach, kReattach and kDetachWhenEmpty clear it, both in InFlight and in settle's own attach branch. I could reuse kDetachWhenEmpty, but that detaches when no one takes over, and these wrappers must keep their bridge set. A separate flag keeps "unwanted" and "yields when empty" apart. Candidate selection then goes into a predicate, takesOver(withHandlers). An attachment must be wanted and open. It must have handlers, unless the hand-over is a plain give-up and the attachment is not yielding. A yield passes true, so it only passes the slot to someone who will actually hear callbacks. giveUp passes false and keeps today's behaviour, except that it skips empty yielding bridges. handOver takes the Turn and sets the holder with the ticket itself, which removes the holder and ticket out-parameters from handOver.

In settle, a kHandOverWhenEmpty whose bridge has handlers again returns at once. A later unregister makes its own request. Otherwise the attachment enlists and takes the turn as usual. Then `want` becomes open and not yielding. There is one exception: a pending reattach, such as the centre's deferred initialize, is still made, and the slot is yielded after it. After that path a yielding attachment treats itself as the holder and goes on. Any settle whose holder is not this bridge returns 0. A yielding holder reads the list again inside the turn, because a handler may have registered since the request. If the list is still empty, it calls handOver with withHandlers true. With no candidate it does nothing, so the SDK keeps the bridge. Inside a handler it defers, because attaching another bridge may wait for callbacks. That matches how a detach from a handler is already handled.

There is one edge case with the centre. Its register makes no SDK call, so `yielding_` stays true after a handler comes back. takesOver still counts it because the bridge is non-empty. The stale flag therefore never blocks it once it has listeners. A closed list still never takes the slot.

Outside this file, the recorder and centre wrappers need to issue kHandOverWhenEmpty from unregisterEventHandler. The header needs the flag, takesOver, the new handOver signature and the request value. The file comment needs the yield rule and the state table.

Tests should cover these cases. Two wrappers on one recorder: when the holder's last handler leaves, the other one with handlers gets the slot. When the other one has no handlers, no SDK call is made and the bridge stays. A re-register before the deferred settle runs keeps the slot. A yielding empty bridge is skipped when a different holder gives up. An unregister from inside a callback defers instead of calling the SDK. For the centre, a yield pending behind a deferred initialize still applies the configuration before handing over.